The benchmarks that compare our conversions against swscale repeat the same timing and reporting code word for word: BM_CaptureToNv12 and BM_PreviewNv12ToRgb32 each alternate runs of ours and swscale, take medians, and publish the ms, swscale_ms and vs_swscale counters. Because of that duplication, the methodology of the two comparisons can drift apart, and every future comparison benchmark would copy it again. I want one shared way to time and report a conversion against swscale. The counters and their meaning must stay exactly as they are today.

Today each comparison benchmark builds two per-picture callables, oursOne and swscaleOne. It then declares two vectors, ours and swscale. In the state loop it calls TakeTurns with ours.size() and two lambdas that push PerPicture results into those vectors. After freeing the sws context it takes the Median of each and sets three counters. The ms and swscale_ms counters are the medians times 1000, and vs_swscale is mine / theirs, guarded to 0 when theirs is not positive. This block is copied identically in BM_CaptureToNv12 and BM_PreviewNv12ToRgb32, so the problem is pure duplication of the measurement method.

I'll pull it into a function template near PerPicture that takes the state and the two callables by const reference. It is templated on both callable types because each benchmark passes distinct lambdas. The alternative would be a std::function parameter, but it would add indirection inside the timed calls. PerPicture is already templated on its Convert argument, so the new function passing the lambdas straight through keeps the timing path unchanged. I'll name it ReportAgainstSwscale, since it both times and fills the counters. A helper that only returned the two medians would leave the counter code duplicated.

One detail is ordering. The current code frees sws before computing the medians and counters. With the helper, all of that happens before sws_freeContext. The counters don't depend on sws, so this is harmless. What matters is that sws stays alive through the timing loop, because swscaleOne probably captures it. The Median calls still run on whatever sizes the 20 iterations produce. The theirs > 0 guard carries over unchanged.

Nothing outside these benchmarks should need to change. A check is to run both benchmarks before and after and confirm that the three counters still appear with the same names and similar magnitudes. Both registrations should still use their existing ranges and args with Iterations(20).